Building the tone curve for a raw image is heavier than it should be. To find the white point it allocates a large per-channel histogram covering every possible 16-bit level. If that allocation fails, the curve is silently dropped. It then evaluates the transfer function separately for all 65536 input levels. This memory and work happen on every decode. I want the curve built with only a small, fixed amount of memory and far fewer transfer-function evaluations. The white point and every curve entry must come out exactly as they do today.

Right now `BuildCurve` does everything in one place. It allocates the curve table with nothrow. It then tries to assign a `std::vector<uint32_t>` of 3 × 65536 zeros; on `bad_alloc` it resets `m_curve` and gives up. It fills that histogram from `m_raw->imgdata.image` over `m_bufferWidth × m_bufferHeight` pixels. For each channel it walks down from 65535 while the running count above stays within `pixels / 100`, and takes the largest resulting level, floored at 1, as white. Finally it computes `Transfer709(min(1, v * scale))` for every v to fill the table.

Two costs stand out. The histogram is roughly 768 KB of counters, almost all of them empty, and it can fail to allocate. The fill loop calls the transfer function 65536 times, yet the output is a `uint8_t`, so the curve only takes at most 256 distinct values.

For the white point, I'll move the search into a separate const `WhitePoint()` and declare it in the class. It counts in two passes: first by high byte (256 bins per channel), then by low byte, only for samples whose high byte equals the bin where that channel's walk stopped. One walk lambda serves both passes, and the running `above` total for each channel carries over into the second pass. The result matches the fine walk. Counts are non-negative, so every level in a high bin that fits entirely would also have fit one level at a time. The coarse walk stops at the first bin that does not fit, so the fine walk would have stopped somewhere inside that bin. The low-byte walk finds exactly where. The `bin > 0` guard mirrors the old `level > 0`: if every bin down to 0 fits, both versions end at level 0, and the floor of 1 still applies. The counts fit in a small fixed array on the stack, so there is no heap allocation and no failure path beyond the curve table itself. The price is a second pass over the pixels, which I'll accept.

For the curve, the mapping v → round(255·Transfer709(min(1, v·scale))) is non-decreasing, provided Transfer709 is monotone, which I should confirm. So I can find where each output step begins by bisection and fill each run with `std::fill`. That takes about 256 × 16 evaluations instead of 65536. The loop keeps `curve(low) == level` and `curve(high) > level` (or high = 65536). It fills [start, high) and restarts at high with that value's level. A flat curve once the clamp saturates at 1.0 ends in a single fill to the end. A very large or very small scale only changes how many steps there are.

The obvious alternative is a plain 65536-entry loop with a cheaper transfer function. That would change the rounding at step edges, and exact agreement with the current output is the requirement.

A test should build synthetic images and compare against a brute-force reference of the current algorithm. Useful cases are all-zero pixels, a single channel dominating, an image where the 1 % tail falls exactly on a high-byte boundary, and values at 65535. The white point and all 65536 curve entries must match exactly.